Several source and test files, including the spool summary writer, no longer match the project's formatting style. Many lines run past the configured column limit, and a few wrapped initializer lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter on these files rewrites unrelated lines, which adds noise to real changes and makes any formatting check fail. The files should be brought into line with the formatter's output with no change to behaviour, so that the generated spool and text summaries stay byte-for-byte identical.

In the spool summary code, the way the file currently sits on disk departs from what the formatter produces. The initial vector of markup lines in spoolSummaryLines is wrapped by hand into an uneven grid. The closing push_back of the number/date line is too long, and so are the appendTextLine call in writeSpoolLine, the spoolPath assignment, and the single-line for loop in writeSpoolSummary. None of this affects what is written. It only means that a formatter run produces a large unrelated rewrite. I will re-wrap these statements the way the formatter wants: the vector initializer on one continuation line, long calls broken after an opening parenthesis or after a binary operator, and the loop body on its own line.

I am deliberately not restructuring anything. I could split the long concatenations into named temporaries, but that would be a code change disguised as a formatting pass, and it would make review harder. Pure re-wrapping keeps every token and every expression evaluation in the same order. The same applies to the text summary writer, the test fixtures, the edge-case tests and the sqlite shell helper. Their long signatures, calls and expectations get the same treatment.

String literals are the one spot that needs care. In the expected spool output tables, long literals get split into adjacent literals, which the compiler joins back into the same bytes. The existing split after the \xC9 escape must stay as a separate literal, because otherwise the hex escape would absorb the following "D" and change the byte. No test needs to change in meaning. The existing spool and text comparisons should pass unchanged, and re-running the formatter afterwards should leave the files untouched.